With many coloured tabs open (some fifty), the selected tab is hard to pick out. Today it differs from the others only by its size and a thin outline. The active tab should be obvious at a glance. Mark it more clearly, for example with a brighter tab colour, a bold caption and a heavier outline.

Right now TbkPageControl::DrawTab ignores its active flag; it is marked Q_UNUSED with the note that the tab bar shows the active tab by its size. It fills the rect with the button colour, then with page->TabColor(), and draws the caption in the control's plain font. TbkTabBar::paintEvent then adds a one-pixel shadow outline around the active tab. Among dozens of group colours that is too little. I'll use the flag: fill with TabColor().lighter(135) and set the caption font bold when active.

A bold caption is wider, so TbkTabBar::WidthOf has to measure with a bold copy of the font for every tab. Otherwise the active tab's text would be clipped by setClipRect, or the layout would shift when selection changes. When TabWidth() is set the fixed width still wins. In paintEvent I'll thicken the outline to a 2-pixel pen and shift the rect adjustment so the wider stroke stays inside the tab. A test should check that WidthOf gives the same value whether or not a tab is active, and that the active tab is painted brighter than its group colour.